The thousand-connection stress test asserts that no more than about 512 connections are ever served. That bound is wrong: once a served connection closes and frees its place, a connection the kernel was still holding back can be taken and served. The test should check the actual limit, which is connections open at the same time, and stop failing on a correct server.

Today thousandConnections opens 1000 sockets, operates the board while they are pending, then counts served and refused. It requires served of at least 500 and at most 512 + 4. The upper bound treats the cap as a limit on how many connections are ever served. But served connections close and release their slots, so later connections still queued in the kernel backlog can be accepted. A correct server can then serve more than 516 in total, and the test fails for no real fault.

I will drop the served upper bound and keep served >= 500 and served + refused == 1000. In its place I will check what the cap really limits: right after the sockets are opened, wait about 300 ms so the server has accepted what it will, then read view.connections() and require it to be at most 512, with the count in the failure message. The existing check that connections drain to 0 stays as it is.